Four image-geometry effect nodes each carry their own copy of the same plumbing. The nodes are Lookup, Flip, Rotate and Chromatic Aberration. Each one reads the original image size at filter start, logs "no image" and falls back when the size is missing, and wires up its main RGB input terminal on connect, disconnect and input resolution. These copies already differ a little: the aberration node calls the base connect first, while the others call it last. Any fix to one copy has to be repeated by hand in the others. The goal is to keep one shared behaviour for all of these nodes, so they cannot drift apart, without changing what any node outputs.

At present the Lookup node derives from VyxNode. In its constructor it adds its own "in" terminal. Its onFilterStart asks m_graph for originalImage(). If there is no image, or the image is null, it logs through qDebug and sets m_imageWidth and m_imageHeight to -1. Otherwise it stores the width and height. getSample3 tests whether either dimension is below 1 and, if so, passes the input through unchanged. onConnect, onDisconnect and resolveInputs each handle m_inTerminal alongside the x and y map terminals. Flip, Rotate and Chromatic Aberration carry nearly the same block. The differences are the log prefix, the input terminal name ("in" or "rgbIn"), where the base connect and disconnect calls come, Chromatic Aberration's base class and, for Flip and Rotate, some work that runs after the size is known.

I plan to move this into a shared base class, ImageGeometryNode. Its constructor takes the input terminal name and a node name for the diagnostic. The base owns the input terminal and m_input, fetches the image size at filter start, and provides hasImageSize(). Flip and Rotate get an onImageSize() hook for their derived state: the shift amounts in Flip and the pivot transform in Rotate. That way they no longer override the whole filter-start path. Chromatic Aberration previously derived from Base3DGeneratorNode rather than VyxNode, so I need to check that the new base provides whatever it relied on from there. I considered a free helper function for reading the size, but it would still leave four hand-written copies of the connect, disconnect and resolve code for the input terminal, and that code is where the copies already differ.

For Lookup specifically, the x and y terminals stay local. onConnect and onDisconnect now handle only m_xTerminal and m_yTerminal, and then defer to the base versions instead of KelNodes::Node. The base handles the input terminal, so it must still set m_input on connect. The strength parameter's enabled flag continues to follow whether m_xMap or m_yMap is set. resolveInputs calls the base first and then resolves the two maps. Lookup needs no onImageSize override, because it only needs the size itself. Its includes of VyxNodeGraph and QDebug are no longer needed.

Edge cases need care. hasImageSize() must mean exactly what the old test meant: both dimensions at least 1. Otherwise the pass-through before sizing changes. The missing-image path has to keep resetting the size to -1, so a stale size from an earlier image is not reused. Whether onImageSize runs on that path matters for Flip and Rotate; Rotate's getSample3 returns grey when no size is known anyway. Connect ordering also needs checking. Lookup used to call the base connect last, so the base must not depend on m_input having been set by the subclass.

Tests should cover these points for each node. Output is identical before and after the change for a known image. The node passes through, or for Rotate returns grey, when no image is present. The strength parameter is enabled and disabled as map terminals connect and disconnect. Connecting and disconnecting the input terminal sets and clears m_input.